Auto-size labels cut off the last pixels of their text at the right edge, because the text is drawn inset from a box that is only as wide as the text plus offsets. An auto-size label should show its whole text, and tests should confirm this.

The label insets its text by the horizontal offset plus 2 pixels on each side. An auto-size label is sized to exactly the text plus twice the offsets, so the extra pixels push the text right and clip its end. I'll drop the 2-pixel margin when AutoSize is on. A test should render a fixed-size label and auto-size labels that are left-justified, right-justified and centred with an offset. It should check that the blue shape matches, shifted by the offset minus 2. I'll move the Bild helper earlier in the test file so this test can use it.

While doing this I also want the effect drawing to come from a list of copies that tests can use. In this shared test-helper file, which today holds only shape comparisons such as Gleiche_Form_Verschoben, I'm adding Kopien_Zusammensetzen. It takes the loop that Erwartetes_Bild currently runs inline with Blau and silver fixed in place. The template colour and background become parameters, and each copy is an offset with a QColor in a small TFarbkopie struct, probably declared in this helper's header. The behaviour must stay the same: later copies paint on top, and pixels moved outside the image are dropped. Erwartetes_Bild then just converts its TKopie entries and calls the helper.